Opening a material file in the material editor currently goes through the generic record-file reader. The material editor should refuse a file that is not a proper material file and tell the user why. The current table and screen should stay as they were, so a wrong file can't corrupt the materials being edited.

Right now LoadMaterialFile asks for a path and hands it to ReadRecordFile from file_io, which reads records into state_.EditMaterials() without knowing they are supposed to be materials. After that, ApplyEmptyRecordRule runs and ShowMaterialRecord(0) shows the first record. That sequence also runs after a cancel. I want a material-specific reader, ReadMaterialFile, which probably lives with the other per-kind readers in core/records/data_files.h. It should reject a file of the wrong kind by throwing before it touches the table.

Rather than adding a check-and-return path in the dialog, I rely on the handler guard around UI handlers to catch the exception and report it. The open question is what happens to the screen. If the throw escapes LoadMaterialFile, then ApplyEmptyRecordRule and ShowMaterialRecord are skipped too, so the displayed record stays put. That is the behavior I want, and I should confirm the guard actually wraps this slot. Tests should pin three things: a foreign file leaves the table and the shown record unchanged and produces a message, a valid material file still loads and shows record 0, and a cancel still resets to record 0.